An internet check sometimes stops partway. This happens when its request could not start, or when its reply has already been read, because nothing ever reports back from the network to move it on. Such a check should keep running its remaining steps during idle time until it finishes, then leave the idle queue quiet.

Today the application's idle poll returns the count from g_internet->AdvanceTasks(), cast to int. Any nonzero count seems to leave the poll waiting for a network report, as the existing test of a requeued poll waiting for the network suggests. For a request that never started, or a reply already consumed, no report will come, so the check hangs. I'll make the poll distinguish three cases. It returns 0 when there is no internet object or nothing advanced. It returns 2 when g_internet->IsStepReady() says a step can run now. Otherwise it returns 1 and keeps waiting on the network. This beats arming a timer, because it asks the task itself whether it can go on.

I still need to check that CIdleQueue handles a return of 2 by running the poll again on the next idle period without waiting. The test should script a poll that returns 2 three times and then 0. It should expect exactly four polls within the wait. At the end it should find no poll waiting, no pending action and no timer armed, so a finished check leaves nothing behind.